Opening a large text file is one long silent step: the read, the encoding conversion and the building of the line table run with no feedback and cannot be stopped. Loading should report how far it has got and should be cancellable partway through, including during the line-table build.

Today LineIndex::Rebuild walks both gap-buffer pieces in one go, calling ForEachLineStart on each whole piece, and nothing can observe or interrupt it. On a big file this is the last of three passes, after the read and the decode, so the load can't reach the end of the scale without it. I'm keeping the plain Rebuild and adding an overload that takes a PassProgress. With an empty callback it falls back to the existing path and returns true. Otherwise it scans each piece in kProgressChunk slices, passing the absolute offset base + from as the slice's base, and reports the running byte count clamped to the piece's end. A false from the callback returns false at once and leaves the table half built. The caller drops the buffer in that case, so I don't restore anything.

One thing still needs a look: whether a line start that falls exactly on a chunk boundary is found exactly once. That depends on how ForEachLineStart treats a newline as the last byte of its input. TextBuffer::Adopt has to pass the callback through and return the result. A test should check that the chunked build gives the same starts and lineCount as the plain one across chunk and piece boundaries. It should also check that a callback returning false makes Rebuild return false.